When the editor's window becomes active again after another program had focus, it checks the open save file and tells the user if the game changed it or if it is gone. Two parts of this behaviour need to be settled and guarded. First, a notice should not repeat while nothing has changed. It should come again once something has happened in between: the file went back to the state the page was shown from, or the user chose the function again. Second, opening and closing one of the editor's own message boxes is not a return from another program. Meanwhile the page must not change and no notice may appear.

The editor already reacts when its window is activated after the user was in another program. If the game has rewritten the save, the user gets a pending-change message naming the data file. If the file is missing, the user gets a different notice. Existing tests cover a single return and the active window staying as it is. What is probably not pinned down is the memory between returns: when a notice counts as already told, and what resets that. Without it, the user is either nagged on every alt-tab or never told about a second change. I still need to check how the window records what it last reported and what clears that record.

The rule I want: a notice is suppressed only while the situation is the same one already reported. If the file goes back to the bytes the page was shown from, there is nothing to tell. A later save by the game is then a new event and is told again, with the same text. A missing file is reported once, however often the user comes back. If the file reappears and the user chooses the function from the menu again, the page is fresh. Removing the file again must then produce a second missing-file notice identical to the first. Tying the reset to these two events fits the page's own state better than a timer or a per-activation counter.

The second case is window activation caused by the editor itself. After a genuine return, a modal-style QMessageBox parented to the window opens and closes, and the window is activated again. If that counts as coming back, a save written by the game in the meantime would silently replace the page. Only activation after the application actually lost focus should trigger the check. The activation logic may need a change for this, which I still need to confirm.

The tests are two new slots. The first uses editCashAction and counts messages: one after the game's save, still one after restoring the original, then two identical pendingMessage texts. Removing the file stays at three across two returns, stays at three after choosing the function again, and reaches four after a second removal, with the fourth text equal to the third. The second uses editLoyaltyAction and checks that screenShows is unchanged and that no dialog text appears after the own box closes.